Element ids are looked up without regard to case, and when two elements share an id the later one takes it, so fragment links land on the wrong element. Ids should match exactly and the first element should keep its id. Text under visibility: hidden should also stop being painted while still keeping its room.

Today the id index is not set to case-sensitive, and form controls and images lower-case the id before adding it. Sections and blocks read the id themselves, and AddObject simply calls Replace, so a later duplicate overwrites the earlier holder. I'll route every element through one AddIDOf on the name list, which keeps the id as written and skips an empty one. AddObject should keep the existing entry unless the name is only a parser placeholder, which an element may still claim. SettleOpenAnchors then has to update the entry in place through PutObject instead of calling AddObject again. The test that looks up "TOP" must change to "top".

For hiding, ChangeFont copies props.IsHidden() into a new Hidden flag on the run. DrawPiece returns early for a hidden run, so layout keeps the run's width and only the painting is skipped. The copy constructor has to carry the flag, and Restart has to clear it. Tests should check that a duplicate id resolves to the first element, that ids differing only in case stay apart, and that hidden text still takes up space.